Every keyframe animator reserves its full fixed queue of keyframe records, even when it holds only a few keyframes. A scene with many figures therefore holds a large block of records it never uses. The goal is for an animator to take memory only for the records it actually uses. The editor's keyframe operations must behave exactly as they do now: inserting and deleting whole-figure keyframes, splitting or appending a part's keyframe, and removing a keyframe while keeping the timing. Records past the current count must also still read as they do today, because the file writer reads them.

Right now each editing function here works directly on the animator's raw `keyFrames` array. `insertKeyFrame` shifts the tail with `std::copy_backward`, writes the new pose at `j + 1`, bumps `numKeyFrames` and clears `timesValid`. `deleteKeyFrame` does the mirror with `std::copy`. The anonymous namespace has its own `insertRecord` and `removeRecord` helpers repeating the same steps, and the `removeRecord` helper also calls `keepIndexInQueue`. All of this depends on `keyFrames` being a plain fixed array, so pointer arithmetic like `a.keyFrames + j` reaches every slot.

That assumption is going away. The records become a `KeyFrameRecords` object that stores slots only up to the last one ever written. It grows its storage when a slot past those is written, and reads unwritten slots as `kUnwrittenKeyFrame`. Pointer arithmetic on it no longer compiles. Even through `data()`, a raw shift would write past the stored slots. The animator now offers `insertRecord(at, k)` and `removeRecord(at)`. These store the needed slot first, shift in place, update `numKeyFrames` and clear `timesValid`. So I route every shift here through those methods instead of reaching into storage. I considered keeping the local helpers and rewriting them against the new type. That would repeat, in this file, the bookkeeping the animator now owns. The file reader is moving to `insertRecord` as well, so the logic should live in one place.

The local `insertRecord` helper goes away completely. The local `removeRecord` does more than the method because it also calls `keepIndexInQueue`. Leaving it under the same name as the member would be confusing, so I rename it `removeKeepingIndex` and have it call `a.removeRecord` and then `keepIndexInQueue`. `deleteKeyFrame` already calls `keepIndexInQueue` itself after removing, so it uses the method directly.

On bounds: the method refuses when `at` is outside 0..numKeyFrames or the queue is full, and returns false in that case. Every caller here already checks the same conditions first. `insertKeyFrame` returns early when `full` and skips animators with `numKeyFrames <= j`. `recordPartKeyFrame` checks `KEYFRAME_CAPACITY` before both of its inserts. The removals guard `j` against `numKeyFrames`. So ignoring the return value is fine here. In `recordPartKeyFrame`, the caller writes `a.keyFrames[j].steps` before the insert, and `j` is an existing record at that point, so that write goes through the writable index onto a stored slot. `removeAt` leaves slot `count - 1` holding its old record, as the old `std::copy` did. That matters because the writer reads records past the count.

Tests should pin down a few things. Inserting and deleting whole-figure keyframes gives the same records, counts and times as before. A split in `recordPartKeyFrame` still lands at `j` with the shortened neighbour. `removeKeyFrameKeepingTimes` still adds the removed steps to the next record. The slot past the new count after a delete keeps its old contents. A fresh animator reads unwritten slots as default records and grows only as keyframes are added.